While the backup confirmation dialog waits for a decision, the Agent's other windows are only half held. An open settings dialog or message box loses its controls but still answers its keys and close box, so the user can dismiss it behind the confirmation. The confirmation also never takes the keyboard, even when the user was working in one of the Agent's own windows, and that window does not get the keyboard back afterwards. Open dialogs should wait whole and still be there unchanged afterwards. The keyboard should move to the confirmation only from the Agent's windows, never from another program.

Today `ShowModal` walks every top-level widget except the dialog itself, disables each direct child control that is not a window and is still enabled, and keeps those in a local list to re-enable after the event loop ends. It always sets `Qt::WA_ShowWithoutActivating`. That suits the main window, whose tray icons, menu and close box should keep working. It is wrong for an open dialog. Disabling its children does not stop its close box or the Escape and Enter keys that the dialog handles itself, so the dialog can vanish while the confirmation is up. And because the confirmation never activates, a user who was in an Agent window stays in a window whose controls no longer respond.

I'll remember `QApplication::activeWindow()` in a `QPointer` before anything changes. I'll show without activating only when that is null, meaning the user is in some other program. When the loop ends I'll give the active window the keyboard back, but only if it still exists and is visible and enabled. Visible `QDialog`s get disabled as a whole, which blocks their keys and their user input. I'll also install an event filter on them, because the window manager's close box can still send a close. The filter ignores a Close event only when it is spontaneous, and calls `activateOpenDialog` to bring the confirmation forward. A program that quits sends non-spontaneous closes, and those must still go through. Everything else, including the main window, keeps today's per-control treatment, so the main window's close box still ends the Agent.

The held widgets move into a member `m_held` of `QPointer`s, filled by `holdOtherWindows` and emptied by `releaseOtherWindows` through `std::exchange`. I'll skip windows that are already disabled so that release does not enable something that was off before. Pointers that died meanwhile are simply passed over. Calling `removeEventFilter` on a plain control is harmless, so one release loop covers both kinds. The header needs the `eventFilter` override, the two helpers, the member and its includes. Its comment on `ShowModal` also needs to describe the new keyboard behaviour.

Tests should use clicks and keys as the window system delivers them, since a widget-level click would get past a disabled window. They should check that a settings dialog or message box open beneath the confirmation takes no clicks and is still there with its values unchanged afterwards. They should also check that its close box is refused while a program quit still closes it. Once the confirmation owns the keyboard, Enter, Return and Space on its buttons, and Escape, need coverage too.